The game-folder generator (the CONTENTGEN tool) should be deterministic. Running it twice into two empty folders should produce the same set of files with identical bytes. Nothing checks this today, so a nondeterministic output, such as a changed write order or a stray varying field, could go unnoticed. The stage content is also being reworked alongside this, so a guard is wanted that pins down reproducible output.

The test file already drives the content generator through the CONTENTGEN path and checks that every documented name exists. It has a helper, Leer, that reads a file's bytes. Nothing compares two runs, though. The generator is being changed at the same time: the tutorial stage gets a second music track, music events now stop at a given point so they don't overlap, and the arena is locked on all four sides. So I want a regression test showing the output stays byte-for-byte reproducible. I'll generate into two fresh temporary folders using the shared TempFolder helper from the common test directory. I'll run the binary through std::system, with the path quoted and output discarded, which is why cstdlib is needed. I'll assert a zero exit status for each run.

The comparison has to work in both directions. First, every regular file under the first folder must exist in the second with equal contents, and a failure should report the relative path. Second, every entry under the second folder must also exist in the first, so extra files get caught. I'll count the files compared and require a nonzero count, so the test can't pass if the generator writes nothing. Comparing whole folders is better than hashing a few known files, because it covers outputs nobody has listed.